When the fax-line book's file has no outcome written for a request whose row in the book has failed, ForgetSettled copies that failure as the request's settled outcome, even when a retry will send the row again. Such rows should be left to be asked after, so that only failures settled for good are recorded for the copies.

OpenSendlogFaxRequestsAll returns SENDBOX_NO, ADDRESS_NO, FAX_REQUESTNO, STATUS and DETAIL_CODE for every row holding a request number. ForgetSettled fills its held map from that query. For a request with no settled stamp in the book's file, it treats a row of its own with STATUS "0" or "1" as settled for good and writes that status and code in as the outcome. A failed row that a retry will send again may be standing in for an earlier request, so writing its failure here is premature. The query has to return RETRYABLE as well, so that the condition can require RETRYABLE "1" together with STATUS "1". I split the SQL string over two lines and add RETRYABLE to the column comment in the header.

In ForgetSettled, Held gets a retryable field read from the new column, and the condition changes to match. The test needs rows set with STATUS, RETRYABLE and DETAIL_CODE. A success with no written outcome still gets "0". A failure with RETRYABLE "1" gets outcome "1". A failure with RETRYABLE "0" keeps no outcome. A held row with status "9" stays without one. Expiry of entries that carry a settled stamp should still behave as before.